The window tests that open a settings page by clicking a link on the band are flaky on a loaded machine. Sometimes the click does nothing, and the test then waits out its timeout and fails. A dropped click should be retried so that the page reliably opens.

Today ShowPageByLink clicks the link once with tvtest::ClickWindow and expects that click to succeed. It then polls with tvtest::WaitUntil until Page(sheet) returns a page that contains the expected resource control, and it returns whatever page it found. Under load, Wine can deliver the pointer's earlier position after the press, so the click lands somewhere else and the page never appears. The single wait then runs out. The result of that wait is ignored, so any non-null page Page(sheet) happened to return is handed back even if it lacks the expected control.

A longer wait cannot fix a click that was lost. I will instead click until the condition holds, using the new tvtest::ClickUntil with the same lambda and kWaitMs. It re-clicks after the per-click effect window passes without the page showing. ShowPageByLink returns nullptr unless the condition was met, so callers see a clear failure rather than a wrong page. The explicit EXPECT_TRUE on the click goes away. A click that cannot be sent now just makes ClickUntil report false. Re-clicking a link whose page is already shown should be harmless, because the check runs before each repeat click. A test should confirm that the expected page comes back, and that callers handle nullptr.